The program's start-up tests have grown hard to read and hard to diagnose. Many lines run well past the width the other sources keep to. The exit-code check runs every argument set in one loop, so the first wrong code stops the test, and any later regressions stay hidden until that one is fixed. These tests should read like the other test files. Each command line in the exit-code check should be reported as its own case, named by its arguments. What the tests check must not change: the same runs, codes, messages, pictures and timeouts.

The exit-code test builds one ProgramEnvironment and walks a table of argument lists, checking each with QVERIFY2 inside the loop. QVERIFY2 returns from the test function on failure, so a single wrong code ends the test and the remaining rows are never tried. The folder check at the end only sees the state left by all runs together. I want this to become a data-driven test. Its `_data` function adds `arguments` and `code` columns and names each row after the joined arguments. The test itself fetches both, compares them with QCOMPARE, and so shows the actual and expected codes rather than just the argument text. Each row then gets its own fresh environment, and the check that the data folder holds no files applies to every row separately, which is a stronger check than before.

Moving the table into the data function costs me one thing. The tour row used `env.data.filePath("tour")`, and no environment exists yet when the rows are built. Start sets the process's working directory, and tourWritesSevenPictures already passes plain "tour" as a folder relative to where the program starts. So the row can pass "tour", resolved against each row's own environment, and I will say so in a comment beside the environment. That row exits with 1 because of the too-small screen, so where the folder ends up matters less. But the argument should still name a place inside the temporary folder and not somewhere random.

The rest is layout. I am shortening the timeout constant's name to kTimeoutMs, since within this file "program" adds nothing and the longer name pushes several waitForFinished lines wide. I am splitting over-long expressions through small named values. The registry key prefix goes into its own byte array. The sh command for the Latin-1 folder becomes a string that is handed to the argument list at the call. The picture comparison in relativeDataFolder gets a small loader lambda, and the brightness checks get a `light` lambda over the production picture. The process-counting predicate in startStormLeavesOneProgram becomes a named lambda. One trailing comment moves onto its own line, and one long comment is wrapped onto two. The table of tour picture names is rewrapped.

A few touches are equivalent rewrites, and I must keep them exactly equivalent. `copy(QRect(...))` becomes the four-integer `copy` overload with the same rectangle. The std::tuple comparison of exit status and code becomes std::pair. The dots loop uses an inner loop over {0, 1} with a ternary choice of picture, adding the same comparisons as the comma expression it replaces. `errors != nullptr` as the channel choice becomes plain `errors`. ExpectSaid keeps checking each part but prints a shorter message without the quotes. Messages are only diagnostics, so nothing the tests assert changes.

The blank lines between test functions go, to match the other test files being reworked the same way. Those files also drop needless QStringLiteral, turn repeated newRow lines into small row helpers, and shorten long lines. I will keep the exit-code table under clang-format off, because the formatter would otherwise spread it to one pair per line and make the table hard to scan.

For verification, the exit-code test should now list sixteen rows, each passing on its own. The other tests should pass unchanged. A useful sanity check is to break one expected code on purpose: the failure should now name that row and show both values, and the rows after it should still run.